When something goes wrong while handling a page's message, the server gives no account of it. Refusals leave no trace, and an unexpected exception from a handler, from the store or from the idle sweep is not caught, so one bad moment can end the server or leave a room half-changed. A page that gets closed in the middle of a broadcast can disturb the loop that is sending to the room. Failures should be logged by network, the page should be told plainly, and the rooms should stay as they were. Seats should also be matched against the store's token digests.

Today `handle` sends every rejection through a local `fail` helper that only calls `peer.send(errorText(...))`. Nothing is written anywhere, so I can't tell afterwards why pages were turned away. Handlers also call things that can throw outside any try: `json::parse` of the stored settings in `join`, the store's writes, and now `tokenDigest`, which throws when libcrypto gives no SHA-256. Only `create` and `start` catch store errors, and only around the write itself. I want one catch in `handle` around the dispatch. It logs the exception through `failureLog().note(peer.where, ...)` and tells the page that the server failed on that message. A `refuse` member replaces `fail` and logs each refusal the same way. `where` is the network name that the session copies from `Counted`, so the log never names a full address.

A catch only helps if nothing has been changed when the throw happens. Every handler must therefore finish the work that can throw before it touches any room. In `join` that means parsing `room.stored.settings` up front, before any holder is replaced, and moving the parsed value into the reply. Each token is digested before it is compared, since the store now keeps `tokens[seat]` as a digest. `create` hands the plain token to the page and keeps only `tokenDigest(token)` in `StoredRoom`. One catch at the top is simpler than wrapping each call one by one.

`flush` today opens a transaction, increments `room.committed` for each pending move, calls `addMove`, then commits or rolls back. If that fails it has to pull `committed` back down to `moves.size()`. Because the count moves before the write is known to be good, it can drift. The store now offers `addMoves`, which takes the whole batch as `NewMove` rows and keeps nothing when it fails. So I number the moves in a per-room map that starts from `committed`, which handles several moves from one room in a single batch. I set `p.room->committed = p.n` only in the success loop. On failure the rollback just pops moves and restores `previousSeq`, and no clamp is needed.

`broadcast` loops over `room.pages` directly. A send can close a page that is too slow: once its queue reaches `kQueueMax`, the session closes. That closing probably reaches `leave`, which changes `room.pages` and calls `sendPresence`, which broadcasts again in the middle of the loop. I will take a snapshot of live pages as `shared_ptr`s through `self().lock()`, skip any page whose `room` is no longer this one, and count nesting in `broadcasting_`. While that count is above zero, `leave` puts the room in `presenceDue_` instead of sending. The outermost broadcast then sends each due presence once, after the message has reached every other page. When `join` displaces an old holder, it sends straight to that page so the notice is not logged as a refusal of the old page.

`removeIdle` calls `store_.remove` without a catch. If it throws, I log the error, leave the room in memory and on disk, and step past it so the next sweep tries again.

The header needs `refuse`, `broadcasting_` and `presenceDue_`, and `Peer` needs `where`; I should check those. Tests should show the following. A forced exception inside a handler gets the generic reply and leaves the rooms unchanged. A failed batch holding two moves of one room restores `lastSeq`, `moves` and `committed`. A page that overflows during a broadcast receives nothing more, and the others receive the message before the presence update, which goes out once. A join with the plain token finds its seat against the stored digest. A failing remove leaves the room for the next sweep.